The operator can save each automatic download to its table, but putting those blocks into the archive is a separate manual chore after every download. On a plant where every download should be archived, this is easy to forget. I'd like a setting on the configuration screen, "Salva in archivio ogni scarico automatico", that makes every saved automatic download also go to the archive. The setting must be remembered between sessions. The screen must still show the logger count and last block, save them as it does now, and name the file whenever reading or writing fails.

The configuration screen handles the side files of the system file by itself. In `load` it reads the identity, data-directory and download-pointer records in turn with `readFirstRecord`, and it stops at the first one that fails. It fills the logger count once the identity is read. It keeps the data file name in `dataFileField_`, and it fills the last block only after the pointer is read. `save` puts the typed last block and the logger count into the identity record and writes it, then updates the status bar. After that it writes back the data-directory record and sets and writes the pointer's `lastBlock`. All the record layouts and paths sit inline in the widget, so none of this can be tested without building the screen.

What I need is one more control on this screen, for whether every automatic download also goes to the archive. I don't want to add it to an already crowded `save`, so I'll move the side-file work into a `ConfigurationFiles` object. It is built from `session.installation.systemFilePath` and `systemRecords`. It has `load`, `saveIdentity(loggerCount, lastBlock)` and `saveDownloadPointer(block)`, each returning a `FileStatus` that carries the failing path. It also has optional `loggerCount()` and `lastBlock()` accessors. The screen then only hands each status to `reportFileFailure` and fills in whatever values exist. Keeping a flat list of reads in the widget would be less churn, but that code could only be checked through the UI. A plain object can be tested against a temporary folder.

Partial failure needs care. If the identity file can't be read, neither field should be filled. If the data directory or the pointer fails, the logger count is still offered and the last block is not, as today. On save, a failed identity write returns before the status bar changes. A failed pointer write leaves the identity already saved. The screen keeps the current order: it writes the identity, updates the status text with "Ultimo Blocco: ", then saves the pointer with `fieldValue(lastBlock_->text()).value_or(0)`. The zero-logger check before all of this does not change.

The new checkbox starts from `session_.settings.archivesEveryDownload()` and sits on its own row under the two fields. It is saved only after both side files are written, and only if its value differs from the stored one. That way an unchanged setting never touches the settings file, and a side-file failure leaves the setting as it was. A settings write failure is reported with `session_.settings.filePath()`, so the user can see which file failed.

Other places have to change to match. The automatic fetch screen should archive the saved range after a successful save when the setting is on. It should also get a manual archive button, enabled only when blocks were fetched and `session_.archiveBlocks` allows it. The settings object needs `archivesEveryDownload`, `saveArchivesEveryDownload` and `filePath`. `reportFileFailure` needs an overload that takes an explicit path. Whether the data-directory record still gets rewritten on save now depends on `ConfigurationFiles`, and I should check that it keeps the table name intact.

Tests should cover `ConfigurationFiles` directly. For loading, I can replace each side file in turn with a directory. The returned status must name that file, the logger count must be present only when the identity was read first, and the last block must be missing in every failing case. With all three files valid, the test should read 7 loggers and last block 300. For saving, an unwritable pointer must be named, while the identity already holds the new count and the data-directory file is unchanged.